When a run is given many input and output files, as a benchmark with thousands of sequences is, the check that refuses an output which would overwrite an input or another output becomes very slow. It looks at every pair of names and touches the file system each time. The check should scale to such runs and report the same clash, with the same indices, as it does today. A device or pipe, such as a terminal used as both input and output or /dev/null given twice, is shared on purpose and should not be refused.

Today orvo_session_file_clash walks every output and, for each one, every input and then every other output, calling clash on each pair. clash skips empty names and standard streams. It then asks orvo_same_file, and for a file still to be made it compares the normalised paths, which costs a weakly_canonical call each time. With n names that is n² pairs, each doing several stat-like calls, so a benchmark with thousands of files spends a long time before it writes anything. There is a second issue. orvo_same_file probably matches any two names of one file, so a terminal or /dev/null given as both input and output is likely refused even though sharing it is intended.

My plan is to compute each name's identity once and compare identities through ordered maps. An existing regular file is identified by its stat device and inode, which covers links and any spelling. A name that does not exist yet is identified by its normalised path. Empty names, "-" and anything that exists but is not a regular file get no identity at all, so they never clash. I will put this in a small struct ordered by a std::tie key, with a flag for whether the file exists, so that an inode pair never compares equal to a path-only identity. I am choosing a std::map over sorting the name lists so I can keep the first index for each identity without extra bookkeeping.

The reported clash has to stay the same, because callers build messages from orvoFileClash. The old loop took outputs in order and, for each output, returned the lowest-indexed matching input first. Otherwise it returned the lowest-indexed other output, which may come before or after it. So first_input records the first index per identity through emplace. For outputs I keep the first index and a use count. If output i is not the first of its identity, the lowest other index is that first one. If it is the first and others share it, the lowest other is the next one after i, which I find with a forward scan. That scan only runs for the output that actually clashes, so it does not bring the quadratic cost back.

There is an awkward edge. A name can fail stat because a folder on its way is still to be made, while its normalised path, with ".." resolved, names an existing file. In that case I stat the normalised path too and, when it is a regular file, use its inode and clear the path, so it matches other spellings of that file. normalised must also fall back to lexically_normal when absolute or weakly_canonical fails. The old code passed the result of a failed absolute straight on, so I will check the error before calling weakly_canonical. The function now returns a string, because that is what the identity stores.

This needs sys/stat.h, map and tuple. The old exists helper and clash go away. Nothing outside the function's signature changes, so callers should need no edits, though the console code that builds the output lists still deserves a look to confirm it passes names the way this expects.

Tests should pin down several cases. An output equal to an input under a different spelling, through a symlink or through a hard link, is reported as an input clash with the first matching input index. Two not-yet-existing outputs that normalise alike are an output clash. For three outputs naming one file, the first reports the second and later ones report the first. Repeated "-", empty names and /dev/null on both sides pass. A list of several thousand distinct names should finish quickly and return no clash.